The interface text in the keyboard-help and window-key code, such as the "Главное меню" button label, the help title and the "any layout" note, and the sound messages, is hard-coded Russian. None of it can be translated. The program needs to show these strings through the translation system so that it can run in other languages.

In WindowKeys, the menu button is found by its text "Главное меню", and the help cover title, the " (в любой раскладке)" suffix and each key row's description are all fixed literals. They bypass translation entirely. I want to route them through QCoreApplication::translate under a "lecture" context, and put the sound code under a "sound" context. Plain tr() is not an option because some of the callers are free functions or namespace-level helpers. One trap is that buttonWithText matches the visible label. If the button label is translated elsewhere, the lookup has to use the same translated string, or the menu button will not be found. A namespace-scope const QString built at static-init time, like noOutput in the sound output code, would be created before any translator is installed. It therefore needs to become a function that is evaluated when it is used.

KeyRow's raw description can't simply be translated in place wherever it is read. I'll give the row a shownDescription() accessor that returns the translated text, and use it in helpLines. The F1 help test compares the cover text against each row, so it must check shownDescription() as well. That way the test still confirms that every row appears in exactly the windows its mask names.